The self test's check is one test function that starts the self test from a blank model and runs every blank-model demonstration, one after another, in a single demonstration window. All of them together take some nine minutes. When one demonstration fails, the rest never run. Nobody can rerun just the one that broke. The report does not say clearly which demonstration is at fault. I want each blank-model demonstration checked on its own, at the self test's speed, between the self test's header and footer. I also want a short separate check that the menu command really starts the self test.

Today everyBlankModelDemonstrationRunsToItsEnd makes a blank MainWindow and starts the self test the way a user does. It waits for the Start button and clicks it. It then follows a list of pieces: "the header", every name from window->demonstrationNames() whose third dot-separated section is empty, and "the footer". Each demonstration is counted in as it begins with a reset. Because everything runs in one function, the first demonstration that goes wrong ends the whole check. A failure late in the run costs the full wait to reproduce. The only way to focus on one demonstration is to edit the test.

I want QtTest's data-driven rows, with one row per blank-model demonstration tagged by its name. I keep the same filter on the name's third section, so exactly the blank-model scripts are chosen. I take the names from demoScriptNames(); it probably yields the same script names the window lists, but I should confirm that before relying on it. Each row builds a fresh blank MainWindow and hands runDemoInNewWindow a self-test script made for that single name. I use selfTestScript({name}) for this, so the demonstration still runs at the self test's speed and between the same header and footer. The pieces then become a fixed three: the header as piece 0, then the demonstration, then the footer, each of the last two beginning with a reset. The existing loop that counts resets and reports progress against the clock should work unchanged over this shorter list.

Splitting this way loses one thing: nothing would check that the menu command starts the self test any more. I keep that as theMenuStartsTheSelfTest. It starts from a blank model through the command, clicks Start, and waits up to 60 seconds for the first reset, which means the header has run and set the speed. It then checks that the runner reports isSelfTest() and that no dialog appeared. It does not need to wait for every demonstration to finish, because the per-name rows already cover that.

QTEST_FUNCTION_TIMEOUT stays at 900000. A whole self test no longer has to fit into it, but one demonstration at the self test's speed may still outrun QtTest's default limit on a busy machine. I update the comment in main to give that reason. I also rewrite the class comment: each demonstration now runs in a test of its own because all of them together take some nine minutes. The data function has to be declared beside the test slot.

Each row should pin down three things. The named demonstration reaches its end after the header. The footer follows. No dialog appears. The row's tag should make a failure point straight at the demonstration. Edge cases: every row opens its own window, so a failure in one row should not leave state for the next. The scoped pointers close both the main window and the demonstration window at the end of each row. aScriptThatGoesWrongFailsTheSelfTest stays as it is and still guards against a broken script passing silently.